When a portfolio repair is started from the check dialog, the file changes it writes leave no trace in the undo history. Each change a repair writes should be recorded like any other edit, so users can review or undo what the repair did.

RepairFromView currently takes only the view, the directory and a progress callback. It plans the mends, asks the user, and then calls RepairPortfolio with just the view's file system, the directory and the progress callback. RepairPortfolio can already tell a set of RepairChangeHooks around each change it writes. The view-level entry point has no way to pass them through, so the dialog's repair runs without them and the history never hears about it. The cleanest fix is to thread a hooks parameter through RepairFromView unchanged and forward it to RepairPortfolio. Wiring history into this function directly would tie it to one consumer, and RepairPortfolio already defines the contract.

In the header I give the parameter a default of empty hooks, so other callers keep compiling and behave as before. The dialog stores hooks set through a setter and passes them in Repair. Whoever owns the history still needs to call that setter. A test should check that a confirmed repair fires the hooks around each written mend. It should also check that declining the question, or having nothing to mend, fires none.